The emitter's instruction builders (mov, mem, value, ret, fstp, pop, emit_code and the rest) now sit in the og namespace and take the emitter state rather than the whole GL context. The geometry fragment tests still call them the old way, passing gc unqualified, so the file no longer builds. I want these tests to compile and run against the new interface and to check exactly what they check today: doMatrix for every type and size, the normal transform, scaleby, and the start of the has-word in set_esi.

This test file builds small routines with a Gen helper: it emits a prologue, calls one geometry fragment generator, emits a ret, and runs the result. Two local helpers feed those generators. Hook is the callback handed to doMatrix; it copies gOut[0] into gHookSeen and stores its argument into gHookArg. Out(gc, i) builds an absolute memory operand for gOut[i]. Every emitter call in the file passes gc as its first argument and relies on the builders being in the global namespace.

The emitter is now scoped under og, and its builders take a pointer to the emitter state, which lives in the context as gc->ogs. The other test support code has already been moved over. Gen keeps an ogs pointer set to &gc->ogs and uses it in E, Arg, V, At and Place. The raster and setup tests add using namespace og and pass &gc->ogs. This file has to follow or it will not compile.

I'll add using namespace og at file scope, next to the other test files, instead of writing og:: in front of every call. Hook and Out each get a local const ogs set to &gc->ogs, because each builds operands in several nested calls. I'm keeping both signatures as they are. Hook is passed to doMatrix as a callback, so its parameter types probably have to match whatever callback type doMatrix expects, and I need to check that type before touching anything. Out is called everywhere with gc, so keeping it as it is keeps the call sites short. The single calls in the test bodies (mov into edx or ecx, fstp of the fourth output, pop esi, ret) just take &gc->ogs inline.

The fragment generators are the place to be careful. scaleby now takes the emitter state, so it gets &gc->ogs. doMatrix, doNormalMatrix and set_esi still take gc. That fits what they read: set_esi reads gc->vertexArray.sizeBits, and doMatrix calls back into Hook with a context. I should confirm each signature in the geometry header and not guess, since passing the wrong pointer type will fail at compile time anyway. Passing &gc->ogs where gc is expected, or the other way round, is the main mistake to avoid.

Bringing in the whole og namespace could collide with names in this file. It has an anonymous namespace holding gOut, gHookSeen, gHookArg, Hook, Out, TestMatrix and Reference. The register names eax, ecx, edx and esi come from the emitter, and with the using directive they still resolve. If a local name clashed with something in og, the compiler would report it, and I would rename the local helper rather than drop the directive.

None of the tests should change what they expect, because only the call style changes and the emitted bytes should stay identical. The current assertions are the check. The matrix test compares results against Reference for every type and size, and also checks that the hook saw x' already stored. The normal test compares against the transposed product. The scaleby test expects v * k for each sample v. The set_esi test expects 0x309 from a sizeBits of 0x300 and a mask of 0xFF. If every one of them passes unchanged under the new signatures, the move is done.